When Unicode colour codes are enabled, a line drawn in colour 30 of hue 54 still treats sequences like "^M" as colour codes. Text in that hue colour should show the carets and letters literally, as ordinary glyphs in the line's own colour, so it renders as intended.

Today, with colour codes on, drawUnicodeTextLine reads "^M" as a recolour and draws the following glyphs in the code's colour until a reset. It decides this from the code toggle alone and never looks at the colour the caller asked for. Text drawn in hue 54's colour 30 should be exempt. The renderer only gets a 16-bit colour, though, not a hue number. So I resolve hue 54 through the text hue lookup and compare its entry 30 with the requested colour. I prefer this over adding a hue argument to every draw call, which would push changes to all callers. The lookup may not be set, or may return nullptr for that hue. In both cases the normal code handling must stay as it is, and I have to check that path in the drawing code.

The test installs a lookup that gives a ramp with 0x1234 at index 30 for hue 54 only. It then draws "^Ma" in 0x1234 and expects three stems, for '^', 'M' and 'a', all in 0x1234. Afterwards it clears the lookup so the codes-off case and the other tests are unaffected.